MPS files written by other solvers often carry extra sections. LAZYCONS and USERCUTS hold constraint rows written apart from ROWS. BRANCH, PWLOBJ, PWLNAM, PWLCON and GENCONS hold branching priorities, piecewise-linear objectives and general constraints. The reader today treats every one of them as an unknown section, so the whole file is refused. I want the lazy and user-cut rows read as ordinary rows, and the other sections read past. In both cases the user should get a warning, so these files still load and nothing is dropped silently.

Right now processHeaderLine knows a fixed set of section words: NAME, OBJSENSE, OBJNAME, ROWS, COLUMNS and so on up through SOS, INDICATORS and CSECTION. Anything else in column 1 falls through and is reported as an unknown section. That is what stops files that use these other dialect sections. LAZYCONS and USERCUTS rows have the same layout as ROWS, so the simplest faithful reading is to give them their own section value, kExtraRows, and send it to processRowsSection. The lazy or cut status is lost, and a warning of the form "<word> rows kept as ordinary rows" says so. These rows still have to be declared before COLUMNS entries refer to them, so a LAZYCONS or USERCUTS header after columnsStarted fails in the same way a late ROWS would.

The other five sections have no home in the matrix. I can't parse them meaningfully, so I add a kSkipped section and a processSkippedSection. It counts the data lines up to the next header and then writes a single warning at the header's line number. The warning names the count and quotes the header, cut to 80 characters. One warning per section is better than one per line, and the count still shows how much was dropped. A small isSkippedSection helper keeps the list of words in one place.

The dispatcher, the enum, the header declaration and the format comment all need updating. A test file should pin down the row count with lazy and cut rows included, a coefficient in a LAZYCONS row, a USERCUTS row type, and the exact warning texts and line numbers, including a skipped section.